The script functions for HTTP work — down, httpget, httppost, httphead, httpdownload, cleardowncache, deletecache and setproxy — are registered only by their signatures. Nothing says what each one does. A script author sees a parameter like `CharSet` with its default `'CHECK'`, or `CacheTime`, and has to guess how it behaves. Each of these functions needs a short description next to its signature. It should cover the charset detection, caching and saving to file, what comes back in odd cases, and how proxy settings are given, so users can write scripts without reading the implementation.

The registration table kRows of FunctionRow<TDoScript> pairs each Pascal-style signature with its handler: Down, HttpGet, HttpPost, HttpHead, HttpDownload, ClearDownCache, DeleteCache and SetProxy. No entry carries a description, so anything that lists script functions can only show the signature. I'll add a third field, a one-sentence description, to each row. FunctionRow presumably has to accept it, possibly as an optional member, so rows in other modules still compile. That still needs a look, along with whatever renders the help or completion text that should pick the field up.

Each description has to match what the handler actually does, so I'll write them against the handler bodies rather than the signatures. For `CharSet`, the default `CHECK` means the charset is detected. `CacheTime` means caching, and `SaveFile` means writing to disk. For httpget, I need to confirm that any response code other than 200, 201 and 206 comes back as text. For httphead, I need to confirm that only a time-out is tolerated and any other failure becomes a script error. For httpdownload, I'll describe ranged, resumable chunks and a return value of the byte count on disk. For deletecache, `time` <= 0 deletes every match. For cleardowncache, it replaces the HTTP client, which drops cookies and connections. For setproxy, the address is `host:port` with an optional user and password. httppost can refer back to httpget instead of repeating the return-value rules.

Keeping the text in the same row as the signature keeps the two together whenever one changes. A separate lookup keyed by name would drift. Backticks mark parameter names and literal values, so the renderer should treat the text as Markdown-ish. A test should check that every row in this table has a non-empty description. If there is a help dump, it should also check that one entry's text appears next to its signature.